Two highlighter benchmark files each carry their own copy of the text-splitting and full-scan code, and the copies have drifted. The corpus/Pascal benchmarks drop a trailing carriage return from each line and report allocations per token. The legacy-highlighter benchmarks keep the carriage return, report no allocation figure, and are the only ones that fail cleanly when a sample file is missing. I want one shared definition of "split a text into lines" and "scan it the way the editor does", so the numbers from both files mean the same thing and a fix lands in both.

Today the legacy benchmark file builds its input in `MakeText`. It reads a sample from the test examples directory and repeats it until it passes `kTextSize`, rotating the digits by copy number and appending a trailer after each copy. It then splits the result on '\n' and records the longest line. Its `FullScan` resets the range state and walks every line through `StartLine`, `AtLineEnd`, `TokenAttribute`, `TokenLength` and `NextToken`, storing each line's starting `TCodeRangeState`. It also calls `SkipWithError` when there are no lines. The corpus file has its own `TText`, its own `Split` that also strips a trailing '\r', and a `FullScan` that is the same loop plus a count of allocations taken from its global `gAllocations`, reported as `allocs_per_token`.

The cause is plain copy-and-adapt. The scan loop is the part most likely to be tuned, since it is what "what the editor does" means. Two copies let the two suites quietly measure different things. The line splitting already differs on carriage returns, so a sample with CRLF endings would hand the legacy highlighters lines with a stray '\r' that the corpus path never sees.

I'll move `TText`, the line splitter, the sample loading and `FullScan` into a shared bench header in a `bench` namespace. Both files then include it. I considered keeping two scan functions and sharing only the splitter, but the loop is the thing worth unifying. The real differences between the scan copies are the allocation counter and the missing-sample skip. That counter lives in the corpus file because it replaces global operator new there, so the shared `FullScan` takes an optional pointer to an atomic counter. The corpus benchmarks pass `&gAllocations`, and the legacy ones pass nothing and presumably get no `allocs_per_token` counter. I'll keep the missing-sample skip in the shared version, so the corpus path gains it too.

In the legacy file, `Scan<T>` currently holds a function-local `static const TText` built from the sample and trailer. That static belongs to the template instantiation, not to the sample name. If any highlighter type were ever benchmarked against two samples, the second run would silently reuse the first text. Moving the text behind a loader that takes the sample name and trailer fixes that, as long as that loader caches per name and trailer pair. I need to make sure it does, and that the trailer survives being converted to `std::string`. The digit rotation and the `kTextSize` target have to move along with the loader unchanged, or the legacy numbers stop being comparable with earlier runs.

Edge cases. An empty or missing sample must still end in a skipped benchmark, not a zero-line scan that reports zero tokens. A final line without '\n' must still be counted. The '\r' stripping now applies to the legacy samples as well, which may change their token counts slightly if any example file has CRLF endings. That is intended, but worth checking. The corpus file can drop its `<string_view>` and `<vector>` includes. The legacy file can drop filesystem, fstream, sstream and vector, provided the new header brings what it needs.

There are no unit tests for benchmarks, so the check is running both binaries. Every legacy benchmark should still produce a `lines` and `tokens` counter, with counts matching before for LF-only samples. The corpus ones should still report `allocs_per_token`, ideally still zero. A renamed or missing sample should show the skip message rather than a result.